When a program fills its heap with its last Java code and the agent runs under ZGC, the JVM's exit can hang instead of ending. This happens with a snapshot on exit requested (onexit=snapshot), with or without allocation recording with stacks (alloceach=1), and whether the program calls System.exit or returns from main. The agent's exit work should still produce exactly one readable snapshot on exit, log it as written, log "vmDeath: OK", and let the process end with the program's own exit code. It must not wait forever on a collection that will never come.

Today vmDeath does the linking and the snapshot on exit inside its barriered block. It computes from profilingFlags and globalOptions whether a snapshot on exit is wanted and whether it records stacks. If it is a memory snapshot, or if a trigger text is configured, it calls linkUnlinkedBootClasses there and then. After that it takes the lock, runs the Java-side triggers, and calls captureSnapshotOnExit. holdThroughExitWork keeps collections off until the heap is captured, and releaseCollections comes after.

The trouble is timing. ZGC stops its collector's threads before the JVM posts its death, so from vmDeath onward any heap allocation that needs a collection waits for good. Linking classes allocates from the heap. With a full heap, linking in vmDeath is exactly such an allocation, and it hangs. The hold does not cause this and releasing it would not help, because no collector is left to run. The linking therefore has to happen earlier, while the JVM still collects. It also has to be as late as possible, so that the classes still change as little as they can. Linking at agentInit would miss everything loaded afterwards.

The JVM-end watcher already wraps both ways out: Shutdown.halt0 and DestroyJavaVM. I am extending watchForTheJvmsEnd to take a callback that each wrapper runs on the calling thread before the end begins. For halt0 that is after the shutdown hooks have run. For DestroyJavaVM it is before the wait for the program's last thread, attaching the thread first if needed, as the launcher's thread may not be attached yet. My callback, beforeTheJvmsEnd, runs barriered. It bails out if agentInitialized is not yet true, and otherwise does the same linking decision that vmDeath makes now. To keep the two places from drifting, I am pulling the mode reading into a small ExitSnapshotKind helper. vmDeath keeps using that helper for the captureSnapshotOnExit call and no longer links anything. It is possible that both wrappers fire in one run. Linking only the unlinked classes should make a second pass cheap, probably finding nothing left, but that needs a look.

Linking is probably not the only heap allocation on the exit path. The test expectations say the snapshot must be named, written and logged without heap allocation. That is why I am registering an exit-snapshot native on the core class right after Core.init succeeds: the Java side can hand that work to native code instead of building strings on the heap. Its details live in ExitSnapshot and still need checking against this requirement. The vmDeath comments should now say plainly that nothing after the hold allocates from the heap, whatever the collector.

The collection hold changes alongside this. It no longer watches the exiting thread's processor time to guess that the thread is waiting for a collection. Instead it lets go after a longer limit counted from the death, kept only as a last resort. That only stays safe if the exit path truly avoids the heap, which is another reason the linking has to move out of vmDeath.

The test should run a program that fills the heap at its end, under ZGC with a small -Xmx. It should cover both exiting and returning, each with onexit=snapshot alone and with alloceach=1 added. It should pin the exit code (3 for the exit case, 0 for the return case), exactly one snapshot on disk that parses, and the log showing "Snapshot on exit written:" with that path before "vmDeath: OK". A hang should fail at the run's time limit rather than stall the suite.